In computerId, the crypto_generichash call is wrapped awkwardly: its first line runs long and keySize sits alone on the next line, away from the key pointer it belongs with. Reflow it to fit the project's formatting style. Behaviour must stay exactly the same.

Today the crypto_generichash call in computerId puts the digest, its size, identity and sizeof identity on one line, along with the reinterpret_cast of appKey. Only keySize wraps onto the following line. That first line is longer than the lines around it, and it splits the key pointer from its length. A reader has to look across two lines to pair them, and a formatter or style check probably flags the length. I want the break to fall after sizeof identity. Then the input buffer and its size share one line, and the cast key and keySize share the next.

This is purely cosmetic. The arguments, their order and the call's result stay unchanged, and so do the sodium_memzero of identity and the packing of digest bytes into id that follow. I am keeping the edit to this one call rather than reformatting the whole file, so the change stays easy to review. The check is that the code still builds, any formatting check passes, and the id computed for a given appKey is the same as before.